The application context still exposes one shared bag of mutable fields: the current mailbox, minutes to next check, whether a check is in progress, whether it is unattended, and the tray-at-start flag. Alongside it sits a raw check timer that callers start and stop by hand. Any window or dialog can poke these fields and the timer, so pausing the automatic check around a settings dialog and restoring it depends on each caller remembering to do so. I want automatic checking and the running check to own their own state, and the main window tests to describe behaviour through them.

Today the main window tests reach into context().state() for currentMailbox and minutesToNextCheck and into context().checkTick() for isActive(). The window code matches this. FormCreate feeds state().minutesToNextCheck into UpdateAutomaticCaptions and then starts checkTick() itself when automaticAtStart() is true. btGeneralClick stops checkTick() before exec() on the general dialog, and restoring the timer afterwards is presumably left to a later step. isTrayMode reads state().sysTrayMode. The same fields are assigned directly in the CheckRun tests, so any piece of code can put the timer and the counters out of step.

The cause is that the state struct carries no behaviour. Who may write minutesToNextCheck, and when the tick should run, is spread across callers. I mean to split it two ways. The automatic side goes behind automaticChecking(), which keeps the tick and exposes isTicking(), minutesToNextCheck(), tickInterval(), isUnattendedCheck(), setEnabled and setUnattendedCheck. The mailbox and busy flag go to checkRun(), with currentMailbox(), setCurrentMailbox() and isBusy(). The tray flag becomes sysTrayAtStart() on the context. For pausing, a scoped Pause object returned by pause() beats a stop/start pair: it ends with the block, so the tick comes back even if the caller forgets. I could instead keep checkTick() public and add helpers around it, but that would leave the raw timer open to anyone.

Things to watch. The context tests expect the tick not to be running after FormCreate, because the window's captions start it. So once UpdateAutomaticCaptions starts or stops the tick, the explicit start at the end of FormCreate becomes redundant and can go. The pause must restore the state as it was before, not force ticking on. It must also allow for the dialog changing the settings, as when a confirmed dialog sets 7 minutes and ticking must be on afterwards. Other callers still need a look and must move off state() and checkTick(): the spam settings window path, CheckRun, and the check tests.

In this file the tests should pin down the following. The mailbox chosen in the general settings shows up as checkRun().currentMailbox() equal to 3. UpdateAutomaticCaptions(false, 1) stops the ticking that the countdown caption had started. The tick is off while the general dialog is open. A cancelled dialog restores ticking with 4 minutes and the matching caption. A confirmed dialog leaves ticking on at 7 minutes and writes that value to the store.